The sheet's filter-window test, like several neighbouring tests, repeats checks that add little coverage, which makes it longer and harder to read. I want the test trimmed to what it really has to pin down, keeping the behaviour it already guards: placeholder-like values and Clear.

The test currently clears the text, sets a Chainage LIKE condition with an empty value, presses cmdExecute and expects the title to end with "filter Chainage LIKE '%%': 10 of 10 rows shown". Then it runs the loop over "1*0", "%1" and "2", and finally presses cmdClear, checking that "filter" leaves the title and the text box is empty. The empty-LIKE step sits beside that loop but is not what the test is about. It mostly pins how an empty value gets spelled in the title. It is probably covered closer to where the filter is built, though I still need to confirm that before dropping it.

The loop calls text->clear() on each pass, so it does not rely on state from the step I'm dropping. The old comment described both the empty LIKE and Clear, so I'll keep only the Clear half, as a short note on the cmdClear line. The Clear assertions stay exactly as they are.

The other test files get the same kind of trimming of overlapping assertions.